The rate files a firm keeps in "标准数据" (the LPR fixings and the benchmark lending rates) are read by their own small CSV path. That path hands the rate tables loose named text cells. Each caller has to parse dates and percentages and report problems itself. Saving a fixing the user enters is a separate hand-written routine. The yearly standards files are moving to the program's one shared reader and writer of data files. The rate files should go through it too, so they are checked, reported and saved the same way. The rate tables should then receive only dated rows of exact rates.

Today the rate-file header defines RateFileText and RateFileRecord. ParseRateFileBytes decodes the bytes as UTF-8 or GB18030 and splits them into records, each a map from trimmed column name to trimmed cell text. ReadRateFiles walks the firm's folders through StandardsFiles and marks a file it cannot open as unreadable. SaveUserRateRow rewrites the user's file from a key column, a column list and a map of cells. RateFileProblem builds a StandardsProblem. Everything above this header still has to turn text into dates and rates, and decide which cells are bad. MergeLprFile and MergeBenchmarkFile do that, and probably duplicate checks the standards code also does.

The standards code now uses the shared datafiles layer. RowSource becomes an alias of DataSource, StandardsProblem becomes DataProblem, and there is a DataFileDefinition with NumberRule columns. So the rate files should be described as data files rather than parsed by hand. I'll expose two definitions. LprFileDefinition is keyed on 公布日期 with 一年期 and 五年期以上. BenchmarkFileDefinition is keyed on 调整日期 with the five bands, where a blank cell means the band is not in the data. Both end with a 核对 note column that may be absent. The header then returns RateFileRow values: a date, a list of optional Rate in column order, the note, the source and the file. Problems come back beside the rows as DataProblem. I could keep the records and just swap the parser underneath, but the callers would still redo the checks. Handing over typed rows removes that.

The percentage rule is above 0 and below 100 with up to four decimals. The published rates carry two. A percentage converts to Rate by scaling its decimal units up to eight places, which lands it on the 10^10 scale. Edge cases to handle: a blank band stays nullopt and must not become zero. A file without the 核对 column must still read. The note is taken as the last column, after the rate columns. The program's built-in copy needs its own entry point, ReadBuiltInRateRows, because it comes from bytes and not from a folder. Saving changes shape: SaveUserRateRow takes the definition, the date and the cells as text, and returns the message to show, empty when saved. That matches the writer's contract that a file which could not be read in full is never rewritten.

Callers follow. In RateData, MergeLprFile and MergeBenchmarkFile become MergeLprRows and MergeBenchmarkRows over RateFileRows. SaveUserLprFixing returns a message string instead of a bool with an error out-parameter, and the dialogs that call it need a look. The QMap include and the digest field go away, since the shared problems carry whatever re-reporting needs.

Tests should pin down these cases:
- A percentage with two and with four decimals maps to the exact Rate.
- A rate of 0, or a rate with five decimals, is reported by file, line and column, and the row is skipped.
- A blank benchmark band reads as absent.
- A file lacking 核对 reads cleanly.
- The user's file wins over the shared folder for the same date.
- Saving an LPR row twice for one date replaces it, and keeps any unknown columns.